The toolkit interface the game talks to still uses the names from its BASIC past: MsgBox, End, Randomize and Rnd, with MsgBoxIcon and vbKey-style key constants. They hide what each call is for. The operations should get descriptive names that say what they do, across the toolkit, its implementations and every test. Behaviour stays exactly the same.

Today the Toolkit interface exposes MsgBox, Show, Hide, End, Randomize, Rnd and OptionValue. frmGame::PlacePowerUp calls Randomize and then draws through RandomInRange, which calls Rnd. Navigator and the FakeToolkit in the tests both implement these names. The fake records each call by its method name, so the placement test's DrawRecordingToolkit, which overrides Rnd to log it, expects "Randomize", "Rnd" twice over when two power-ups are placed. Those strings have to follow the rename too. I'm going with ShowMessage, Quit, Reseed and RandomFraction, plus MessageIcon for the icon enum and kKey constants for the keys. They say what each call does, and renaming in place keeps the toolkit seam as it is, rather than wrapping the old names in aliases that would leave two vocabularies side by side.

In this placement test, the override becomes RandomFraction and pushes "RandomFraction". The expected sequences become "Reseed", "RandomFraction" for each placement, and a single pair when Form_Load places one. Nothing else should move. The order still shows a reseed before every draw, and the fractions queue still feeds the same values, with 0.5 when it is empty. The other suites need matching string updates: ball-lost, reset, win, and Navigator's declarations.